The data table behind this test runs rows that the others already cover. The plain left and right runs, exit through "salir" and the Home key each repeat an expected pattern, and often the direction, that another row already checks. Each row probably costs a paced run, so these repeats slow the suite without guarding anything more. The aim is to keep one row per behaviour and lose no coverage.

The rows are first, at, input, expected, slow and speed. "right" (kDer, no input, "232323232323") gives the same pattern as "contact, Ctrl+P", which also starts right and expects the uninterrupted right pulses. "left" (kIzq, no input, "010101010101") matches the expected pattern of "Page Up" and "thumb drag", which also start left. "salir" at 4 expecting "01010" repeats "menu exit, Ctrl+F4", and "click, then salir" still drives the salir input. "Home key" sets the speed with the keyboard at 5 like "Page Up". Its speed value of 200 is different, but "Page Up" and "thumb drag" still cover a change of speed at position 5. So I drop these four rows and keep the rest as they are. The same trimming goes on in other test files, where overlapping rows are merged into one.

Before I cut them I check that each remaining row still pins its own case. The left run should still end its first pulses at 2 and switch ("012323232323"). A right run restarted mid-pulse should still repeat "2". Ctrl+F4 and frame close should still stop after "01010" and "0101". A port failure should still stop after "01010". The slow and speed columns have to stay as they are, because the delay check reads them. Nothing outside this table depends on the row names, but I will still grep for them to make sure.